The beam-quality series always uses the Tucker emission model, even when the working folder has the second spectrum model chosen. That applies to its calibration factor and to its CSV export. The series should follow the chosen model, and the CSV should say which model produced it, so the exported numbers can be traced and trusted.

Today FolderSeriesCalibration calls ReadFolderCalibration with only the scratch module. The factor therefore comes from the default model's sums. BeamQualityCsv writes the conditions and the calibration state, but nothing about the model. ReadFolderCalibration and CalibrationFactor now accept an EmissionModel. The measurement holds for either model, but each model has its own factor, so the series has to pass the model through. I'm adding an EmissionModel parameter to both functions, defaulting to kTucker, so existing callers keep compiling and behave as before. In the implementation, FolderSeriesCalibration passes kTubeCalibrationFile explicitly, because the path argument comes before the model in ReadFolderCalibration's parameter list.

The CSV gains a "# spectrum model: …" line built from ModelDescription(model), localized like the other "#" lines. It goes after the filtration line and before the calibration line. The callers that know the chosen model still need checking to make sure they pass it. A test should check the model line in the CSV for each model, and that the factor differs between kTucker and kNist for the same calibration file.